The GPX reader's tests leave gaps. Time parsing is checked on only a handful of stamps: nothing pins month lengths, century leap years, out-of-range hours, minutes and seconds, short or oversized zone offsets, or lower-case separators. Nothing checks a name padded past the size of one read piece, the largest float elevation, or a non-GPX root with no namespace. Meanwhile, the cut-file sweep, the 10000-track limit and the extension-to-reader check now belong with the tests shared by every reader. The GPX tests should cover these gaps and stop duplicating the shared ones.

Today the GPX test file has a parameterised `GpxTimes` suite with a `TimeCase` struct and about fourteen rows. It also has a `GpxCut` test that loads every prefix of a small document and counts the closed `</wpt>` tags. There is a `Tracks10000` document case, and `GpxTracks` opens by asserting that `CreateWaypointSource("a/B.GpX")` reports the kind "gpx". The last three now have a better home. A shared robustness test cuts every format at every length and feeds it lying counts, and a real-files test goes through `CreateWaypointSource`. Keeping copies here only adds upkeep, so I drop them and the `CreateWaypointSource` include with them. Whether that shared test really covers the track-count limit for GPX still needs a look before I delete `Tracks10000`.

The time rows are where the real gap is. Growing the parameterised suite row by row is clumsy when I want one case per month end. So I turn `GpxTimes` into a plain test over a vector of (time, result, seconds) tuples, which means including `<tuple>`. A short loop then adds, for each month of 2005, the last day and the day after it. The last day must load and the day after must be refused. For these rows I use `~0u` as the seconds value to mean "don't check the seconds", because only acceptance matters there. The month is zero-padded by taking the tail of `100 + month`.

The fixed rows pin the edges one at a time. 2004-02-29 is accepted and 2100-02-29 is refused, since a century year is not a leap year. A leap second :60 is accepted but :61 is not. 24:00:01, 25:00:00 and 10:60:00 are refused, and so is a stamp with no seconds. An offset of +08 with no minutes and one of +23:00 are accepted, but +24:00 is refused. A single-digit month is refused, lower-case t and z are accepted, and a trailing "Zulu" is still refused. I change the fraction to .879 so it still lands on 483876767, which shows the fraction is dropped rather than rounded. For every accepted row the test checks `time`, and it checks `hour` as the UTC hour plus 8, modulo 24. I no longer assert `trackCount` against the result. A refused time refuses the whole load, so once the result is compared, the track check is redundant.

Among the waypoint cases, the padded-name row grows from 100000 to 600000 spaces and 'c's. That puts the document past 1 MiB, so the name text spans more than one read piece. The expected name "abccccccccc" stays the same, which checks that whitespace trimming and truncation hold across a piece boundary.

I also add an elevation of 3.4028234663852886e38, the largest float, which must load and keep that value. The existing 1e39 row is still refused, so the limit sits just between the two.

Last, a `kml` root with no namespace should be refused just like the namespaced `NotGpx` case. That rules out accepting any root just because it lacks a namespace, while `NoNamespace` with a `gpx` root still loads.